The writer tests for the binary and ASCII script formats are hard to read. Many checks wrap several write calls in a multi-line lambda inside EXPECT_EQ, so the calls and the expected bytes or text sit far apart under deep indentation. I want these checks flattened: do the writes as plain statements, then compare what the writer produced against the expected bytes or text. The expected values must not change. Single-call checks can stay as they are. This matters because these tests document the wire format, and reviewers should be able to read each encoding at a glance.

Today both writer tests capture output through the bytes(...) and text(...) helpers, which take a lambda, run it against the shared writer s, and return what it wrote. That works well for one call. For a loop or several calls, clang-format breaks it into an EXPECT_EQ spread over four to six lines, with the lambda body deeply indented and the expected value pushed below it. The binary test has six such blocks: bool plus U64, the token loop, the three array writers, and the object loop. The ASCII test has three: the repeated object, the class/member token run, and the token loop.

I plan to write the calls directly on s and then compare the result of Take() for binary or TakeText() for ASCII against the same expected value. That needs a fixture helper that returns everything the writer produced since the last capture and then clears it. I need to check whether the fixture already has such helpers, or add them next to bytes/text. The one-call checks such as WriteVector2f, WriteString and the empty Vector3f array keep bytes(...) and text(...), because they already fit on one line. I won't convert everything to one style, since that would only make the short checks longer.

The main risk is leftover output. Take() must see only the writes since the previous check. So every earlier capture, whether bytes(...), text(...) or Take(), has to leave the buffer drained. If bytes() only reads the output without clearing it, the first Take() would return the earlier output too. I'll check how bytes/text reset the stream and make Take() consistent with them. They probably share one drain routine.

State that lives in the writer, not the buffer, has to behave the same as before. Object numbering is the clearest case. The binary check expects a, b, a, a to encode as 1, 2, 1, 1, and the ASCII check expects "$1$1$1". Both rely on the writer's object table carrying across checks exactly as it did inside the lambdas. Since the same s is used in both forms, flattening shouldn't change that, but the order of the objects' first references must stay the same. The token checks also depend on the writer dropping LexBlank and LexCRLF in binary while writing them in ASCII as " " and "\n". That is writer behaviour, so it is unaffected.

The expected byte tables and strings stay exactly as they are, because the point is readability, not new coverage. The tests still pin down the same things: one kind byte per token, little-endian payloads, a count-prefixed array written as one block, one byte per Bool, counted strings, first-reference object numbering from 1, and in ASCII the Class.Member spellings and the token text. The log-capture check for over-long dot identifiers that follows stays on bytes(...).

The same pass over the suite trims checks that other tests already cover, such as round trips the every-row walk already exercises. So the writer changes should not add assertions either. After rewriting, I'll rebuild and run both writer tests. Any failure would most likely point to a buffer that isn't drained between checks, not to an encoding change.